Under AddressSanitizer, leak reports fire whenever an incomplete EWF segment set is probed to find where its data ends. The leak is inside libewf itself, not in our code. Sanitized builds and CI should stay clean of this library-owned, bounded leak, and still report our own leaks.

When a set of EWF segments is incomplete, the code deliberately reads a few chunks past the data any segment holds, to find where the set actually ends. libewf 20140813 allocates a buffer for each such missing chunk in libewf_chunk_data_initialize and never frees it. Under the leak checker every probe of an incomplete set therefore produces findings. That is noise in CI, and it could hide real leaks of ours. The leak is bounded by how many chunks get probed, and we can't fix it from the caller side without patching the library.

Rather than disabling leak detection wholesale through environment options, I'll compile in __lsan_default_suppressions naming only that libewf allocation site. Our own leaks still get reported, and the suppression travels with the binary, so every test run sees it. I'll also set print_suppressions=0 in __lsan_default_options so the suppression summary doesn't clutter the output. Both hooks are defined only when ASan is active. Clang is detected via __has_feature(address_sanitizer) and GCC via __SANITIZE_ADDRESS__, so normal builds don't gain extra symbols. Whether other test binaries already define these hooks, which would collide at link time, still needs a check. A test should read an incomplete set under ASan and pass without leak reports.